The mic and speaker APO objects each carry an identical copy of the real-time processing entry. The copy guards the first input connection, then forwards format, raw mode and the engine step. The two copies can drift apart. I want one shared implementation that both objects use, with processing behaviour left unchanged.

Today VeltraDspMicAPOMFX::APOProcess returns early when inputCount is zero, inputs is null or inputs[0] is null. Otherwise it calls processConnection with the first input, the first output when outputs is non-null, the output count, format().dwSamplesPerFrame and rawMode(). It passes &runCapture only when engine_ is non-null, plus engine_ itself. The speaker object does exactly the same with runPlayback. The only difference is the step function, so the logic belongs in ApoObjectBase, which already owns format-related state, rawMode() and the mode.

I'll add a protected processFirstConnection on the base that takes the step and an engine pointer. It keeps the rule that the step becomes null when the engine is null, so each caller just passes its step and engine_. The header has to include ConnectionProcessing.h for EngineStep. Both .cpp files then drop their own include of it. The base implementation needs the VELTRA_RT_CODE section marker, which means including platform/Sections.h there. Tests should pin down the early-return cases (zero count, null array, null first entry), a null outputs array, and that no step runs when the engine is null.